The monitor toolbar and the page area report user actions through single assignable callback members: layout, feature, refresh, edit, view, dashboard, page step and page entry. Each event can have only one listener. Assigning one quietly replaces whatever was there before, and nothing ties a handler's lifetime to its owner. We want these notifications to work like ordinary Qt signals. Several parts of the UI, such as the main form and the page navigation, should be able to subscribe independently. Connections should be cleaned up when either side is destroyed.

Right now TMainForm::ConnectPageActions assigns lambdas to fields on TKXMMonitorTools: OnLayoutChosen, OnFeatureChosen, OnRefresh and OnEditClicked. It also assigns them to fields on TKXMPageArea: OnDashboardRefresh, OnDashboardEditClicked, OnViewChosen and OnDashboardChosen. TKXMPageNavigation's constructor does the same for OnPageStep and OnPageEntered. The edit case is a sign of the problem: OnDashboardEditClicked is set by copying tools.OnEditClicked, because each slot holds exactly one function. Any later assignment by another component would silently overwrite the main form's handler. The lambdas also capture raw this, with nothing that disconnects them if the form goes away first.

My plan is to declare real signals on both widgets: LayoutChosen, FeatureChosen, RefreshClicked, EditClicked, PageStep and PageEntered on TKXMMonitorTools, and DashboardRefreshClicked, DashboardEditClicked, ViewChosen and DashboardChosen on TKXMPageArea. Each one gets emitted where the callback used to be invoked, and the callers connect with this as the context object. Where the signature matches, I can connect straight to the member slot, such as ComboFeaturesChange, RepaintMonitor and BottomBarClick. The shared edit toggle becomes one local lambda connected to both edit signals instead of being copied between fields.

The other files need matching work. The widget headers need the signal declarations, and every call site that checked and invoked a callback field needs to become an emit. PageEntered carries std::optional<int> and PageStep carries TKXMPageStep, so both types probably have to be usable as signal arguments. A test should emit each signal and check that the right handler runs exactly once. It should also check that destroying the receiver leaves no dangling call.